Edit scripts cover deleted frames, display times, snapshots and copies after a frame. They do not cover talk bubbles or the project's bubble-text languages. A project that has bubbles therefore cannot be exported into a script and applied again without losing them. A batch tool also cannot add, change or remove a bubble. Scripts should be able to carry a frame's bubble (null removing it) and the project's bubble-text languages. Export should include them, and apply should report them as changes and be able to undo them. When a new bubble text is applied, the display time should follow the editor's reading-time settings, unless the script gives a time.

Today a `FrameEdit` holds an optional display time, a snapshot flag and an optional run of duplicates, and `EditScript` is the list of frames plus `removeDeletedFrames`. `exportEdits` emits every recorded frame that differs from its recorded state in those four ways only. `Change::Kind` stops at `Removed`, and `EditUndo` is a variant of `FrameEditUndo` and `project::FrameListUndo`. Nothing in the format knows about bubbles. The fix is to extend each of these pieces rather than to add a separate bubble script, because the same entry addressing (by time or by number), the same all-or-nothing apply and the same undo list should cover bubbles as well.

For the entry I use `Nullable<BubbleEdit>` and not `std::optional`. A script has to tell "leave the bubble alone" (key absent) from "remove it" (null). Languages are project-wide, so they go at the top level as an optional `LanguagesEdit`. They have to be applied before the entries, because bubble texts are probably keyed by language, and an entry should not be checked against a language list the same script is about to change. For reporting, I add `Bubble` and `Languages` kinds to `Change`. A bubble change reuses before/after as 0/1 for none/present, so the CLI can say added, removed or changed. A languages change has frame 0. `EditUndo` gains a `BubbleUndo` alternative so `undoEdits` can take bubble changes back in order.

The bubble types live in a separate header, edit_script_bubble.h, which this header now includes. `ScriptError` moves out of this header into one the bubble reader also needs, so both headers can use it without including each other. The JSON helpers the bubble reader needs (`refuse`, `hundredths`, `boolean`, `badUtf8At`, path joining) move out of the anonymous namespace into a shared internal header for the script reader and writer. Otherwise the bubble reading and writing code would have to duplicate them.

A new bubble text should set the frame's display time the way the editor does when someone types a bubble, from the reading-speed settings. So `applyEditScript` takes a `ReadingSettings`. It defaults to `readingSettingsOf(AppConfig{})`, so existing callers and tests keep compiling. The command-line tool loads the user's config.txt when it can find one, so batch applies match the editor. If the same entry gives a `displayTime`, the typed time wins. The usage text for `edits export` needs to mention bubbles and languages. Its change printer needs cases for both new kinds, with languages reported as a bare flag since there is no frame. The schema printed by `edits schema` probably needs the new keys too; I should check that.

Tests should pin these things down:
- Export followed by apply on a fresh copy reproduces bubbles and languages, and the reader/writer round-trips both (the struct `operator==` defaults make that easy to assert).
- A null bubble removes the bubble, and an absent key leaves it alone.
- A bubble with a given display time keeps that time, while a text alone recomputes it from the reading settings.
- A failing later entry leaves bubbles and languages unchanged.
- `undoEdits` restores them.
- Values equal to the project's produce no change.